When a group that has only been collecting headers is switched to fetching every body (downmode 2), the bodies of the headers already known are fetched only if the operator asks for all headers again. A normal header run picks up bodies for new headers only, so the older ones stay without bodies unless the operator knows that workaround. The next ordinary header run from a server should also list, once, the known headers whose body is missing. No header should be filed twice, and the program should stay responsive while a large group is walked.

Today HeaderPass loops over the groups and calls Test1 for each, stopping on a non-zero result or stop_sucking. Nothing in that loop looks back at headers already stored. Per the existing test, only the "all headers again" path (function 94) puts bodies of old headers on the download list after a mode change. The cause is simple: a header run lists only what arrives in that run, and the old headers never arrive again.

I'll add a step after a successful Test1 that lists the known bodies. Redoing it on every run would be wasteful, so the group's mode as last seen goes into the server's marks file (HighFile) under a "Mode" section. If the stored value equals the current grp_downmode, the step returns at once. Otherwise it records the new value and, only if the mode is 2, walks the stored headers. The new mode is recorded even when it isn't 2, so a later switch to 2 still counts as a change. I skip the walk when suck_all is set, because fetching every header again already lists them. I also return early for auto_mode 1, 4 and 7, whose exact meaning I should double-check. I'd rather not imitate the suck_all route for a normal run, because it refetches every header from the server only to rediscover ids that are already local.

The point that keeps headers from being listed twice is the upper bound. Test1 advances grp_headmax, so I read it before the call and pass it in as known_max. The cursor opens over the header store from grp_headmin to known_max. Anything the pass filed itself lies above that and was already listed by the pass. If known_max is below grp_headmin or the cursor fails to open, nothing is done.

For each overview record I take the message id and skip sizes under 3 or at 250 and above. I look the id up with tree_nr set to 1 and skip it if TreeFind finds nothing or if it is flagged cancelled, group-file, data-file or expired, since then its body is here or should not be fetched. The rest get a download-list line built from the overview fields, the server name, the group and a timestamp, in the same shape a pass writes. They are appended to DownFile. A write or close failure prints a message and stops further listing.

Big groups must not freeze the loop. Every kTurnMs I flush what is built so far to disk, then call MessageTest up to 256 times until it reports nothing pending. Flushing first means other handlers see a list on disk that is up to date. At the end I flush again, add the count to batch_listed and print how many headers were listed.

The test should cover both routes, a header run (91) and all headers again (94), each on a fresh group. Each case posts six articles, fetches headers only, switches the group to downmode 2 and runs the chosen function. It then checks that every body gets stored and that grp_headanz stays 6, so no header is filed twice.